The comment above the ReadsThatMoveTooLittleFailOnEveryRoute test reads awkwardly. The write case sits in a parenthetical, and the lines are broken unevenly, with one left very short. Please reword and rewrap it so the comment reads cleanly and states plainly what the test covers.

The comment above ReadsThatMoveTooLittleFailOnEveryRoute says that short reads fail on every route, and it tucks the short-write case into a parenthetical. It then lists three routes: a SATA-only block that the bridge takes as TEST UNIT READY, a short SCSI READ(10) on the bridge path, and a short IDENTIFY on the native ATA route. The line breaks are uneven, so one line ends right after "the". That makes the text harder to scan than the comments around it. The content is right, so only the wording and the wrapping need work.

I'll make the write case a clause in its own right, joined with "and so does", instead of a parenthetical. Then I'll reflow the comment to an even width. I'll keep every named route and every fact exactly as it is. I'm not renaming the test, because nothing about its behaviour changes. No code changes, so the test body and its assertions stay untouched and there is nothing new to test.